The code uses two brace styles. Function bodies open their brace on the next line, while inline members keep it on the same line. Constructor initializer lists also come in several layouts. This mix adds noise to reviews and diffs. The code should follow one style: opening braces stay on the signature line, and initializer lists put each member on its own line led by a comma.

In this file, the anonymous-namespace helper textOf and the free function isSignInRequired open their bodies on a separate line. The XeloWebsiteError constructor packs DescribedError, m_kind and m_code onto one initializer line and then has an empty body spread over two lines. Other sources already mix these with same-line braces for inline members. The goal is one style everywhere: the brace stays on the signature line, each initializer goes on its own line led by a comma, and an empty body collapses to {}.

This is a layout-only change. Behavior must not move. The order of initializers stays DescribedError, then m_kind, then m_code, and the switch in textOf is not touched. The same reformatting has to be applied across the other headers and sources so the style is consistent. Updating the project's formatter configuration probably belongs in the same change. No new test is needed; the existing tests should build and pass unchanged.